Task owners come out garbled when the owner text is stored as 8-bit characters in the record's code page inside a Unicode-format PST. Today the code-page decoding is applied only when the whole file is the older ANSI format, so in Unicode files such owners fall back to the generic UTF-8 or Latin-1 guess, and non-Latin names such as Cyrillic become mojibake. The owner should be decoded with the record's code page whenever the stored value is actually 8-bit, whatever the file format. Owners stored as proper UTF-16 must stay exactly as they are now.

Right now `storeOwner` decides how to treat the owner from the file format alone. It checks `record.pf && !record.pf->do_read64`. When that holds and the code page has an encoding name, it pulls the raw bytes of the named task-owner property and runs them through `insertFromPstString` with the code page. In every other case it takes `reader.stringNamed`, which decodes 8-bit text as UTF-8 or Latin-1 because the property reader cannot know the code page. The trouble is that the storage form belongs to the property, not the file. A Unicode PST can still hold an 8-bit owner, and those are the values that come out wrong.

So I want to detect the form from the value itself. I'll fetch the decoded string from `stringNamed` and the raw bytes from `binary` on the same named-property id. I'll read the bytes as UTF-16 (size / 2 code units) and compare that with the decoded string. If they match, the property is UTF-16 and the reader's string is correct. If they differ and the bytes are not empty, the property is 8-bit. Then, when `encodingNameForCodePage` knows the code page, I decode the bytes with it. Doing the check this way also means I no longer need the `pst_item` record, so that parameter goes away and the call site in `creteFromPstItem` gets simpler.

Some edge cases. If `stringNamed` returns nothing, I store nothing. That is a slight change from the old ANSI path, which read the bytes without asking for the string first, but the two calls probably succeed or fail together; I'd like to check that. An empty byte array, or a missing id, makes the bytes empty, so the check fails and I keep the reader's string. For an odd byte count the UTF-16 view drops the last byte, so it won't equal the string and the value is treated as 8-bit, which is right. If the code page is unknown, the reader's string is still used. `value.str = bytes.data()` relies on QByteArray ending its data with a NUL, which it does.

Tests should cover four cases: a Unicode-format file whose owner is 8-bit in a non-Latin code page, which must decode correctly; a UTF-16 owner, which must come through unchanged; an ANSI file, which must behave as before; and an unknown code page, which must fall back to the reader's string.